Editing a keyed Paradox table today cannot keep its rows in key order, and it leaves the index file behind. A post that changes the key, or a new row, should land where its key belongs. The current row should stay on the moved row. A duplicate key should be refused with an error naming the key. The table's index file has to change in the same durable step as the table, so the engine and other readers still find keys correctly afterwards.

The writer today changes blocks through block(), tracks them in m_touched, walks the chain again at the end of a change, and in commit() sets the header counts and writes the changed ranges through the journal. It knows nothing of key order or of the index, so a keyed table can only be changed in place. The journaled file now takes a companion and can commit two sets of ranges together, so table and index can be one decided change.

I am adding two row operations. removeRecord() drops a record and frees its block once the block is empty, except that block 1 takes over its neighbour's records, because the chain has to keep starting there. insertByKey() finds the key's place. A full block splits in half; when the record goes past the end of the chain's last block, a new block grows instead, so appends don't leave half-empty blocks. A duplicate throws Duplicate with the key. Rebuilding the index for each operation would be wasteful. Instead, block() marks blocks dirty, and syncIndex() removes entries for unlinked blocks, updates counts and first keys for changed ones, and adds new blocks after their predecessor in chain order. linked() has to judge the chain as the change makes it, so I track blocks taken out in m_unlinked. checkKeyOrder() refuses to edit a block whose records are out of order, which probably makes the table read-only; m_ordered remembers which blocks it has checked so each is checked once per change.

Commit syncs the index, stamps the change count into it, and writes both files in one journal write. Abandon rolls the index back. Tests should cover:
- a key change moving the row, with rowMoved reported and the current row following it;
- an insert landing by key;
- a duplicate refused by name while the file stays unchanged.